Each command that works through a list of files (play, render, info) has its own loop for going file to file. Each loop handles a failing file, its error message and the exit status in its own way. Ctrl-C should also stop the whole command, not only the current file. All commands should do this the same way and give consistent messages and exit statuses.

Today every multi-file command walks its files by itself, so reporting a failed file, counting failures and picking the final exit status are written several times. Play also needs to step back to a previous song, so its loop is not a plain for loop. I want one shared loop in the commands source. The caller passes a per-file callback that returns a status and what comes next: Next, Previous or Stop. Previous at index 0 stays at 0. A HostError from one file is reported after flushing stdout, so the message follows whatever that file already printed. It is printed as "orvane: 'name': why" when a namer is given, and the loop goes on. Interrupted is rethrown so Ctrl-C ends the whole command.

Commands disagree on how a failure affects the status, so I take a Failures policy. With Replace, the failure's status replaces the status so far. With FirstStays, the first non-zero status is kept. Tests should cover both policies, the failed count, that stepping back stops at index 0, that Stop ends the loop, and that Interrupted propagates. The callers in the play, render and info code still need converting to the shared loop.